While converting an HTML site, a driver learns only each page's path. It cannot tell how many pages are done or how many are known so far, so it cannot show meaningful per-page progress. The per-page announcement should also report the page's number and the count of pages known. The progress-order test has to expect that report after each page's path.

Right now convertPages reports StageCurrentPage with the path and then moves straight into the page's StagePercent reports. The only count a caller gets is the total at the very end. I plan to send a StagePageProgress report right after StageCurrentPage. It carries pagesDone + 1 and the current pageCount, because a count is more useful to a UI than one it would have to tally from path reports. A cancel answered to that report must return StepCanceled, the same as every other report does.

In the test, each of the two pages in the small site now gets four reports between StageParseHtml and StageFormatHtml instead of three: path, page progress, 0, and 100. The loop over the big single-page site collects the consecutive StagePercent reports, and it currently starts at index 2. The page-progress report pushes the first percent report to index 3, so the start has to move there. Otherwise the loop would stop right away on a non-percent stage and the expected {0, 34, 68, 100} would not match. Probably other drivers or tests that index reports by position also need a look.